Records read ahead of an album's step are handed over as raw bytes, so each step still parses its originals, imaging or formats record itself after the look-ahead. The parse should also happen ahead of the step, done by the viewer that asked for the read. Steps would then receive the parsed record directly and fall back to reading and parsing only when nothing was read ahead.

Today `GenerationContext::TakeReadAhead` returns an optional string. The lookups keep a map of path to bytes, and the caller, such as `RecordOnDisk` or `TorvexaPublications`, runs `ParseOriginalsRecord` or `ParseFormatsRecord` on whatever it gets. The read happens early, but the parse still runs inside the step. The fix is for each viewer's `album_reads` entry to carry a parse callable, so the lookups hold the parse result. Each record parses into a different type, so the map value becomes `std::any`. Making the context aware of every record type would couple it to each viewer, and a variant would need updating whenever a viewer adds a record. `std::any` keeps the context generic.

The header gets a templated `TakeReadAhead<Parsed>` that any_casts the value and moves it out. A private `TakeRead` extracts the entry and returns an empty any when the album number differs or the path is absent. An edge case: the parse itself can fail, so the stored type is `std::optional<Record>`. Callers therefore ask for an optional-of-optional. The outer value means "read ahead", and the inner one means "parsed", so a failed parse is returned as-is rather than reread. A type mismatch also yields nothing, and the step then rereads, which is harmless but worth noticing. A test should check that a read-ahead record is handed over once, parsed, and not reread, and that a wrong album number falls back to disk.